The main form's setup code carries widget-level detail that has nothing to do with this form in particular: the grey beyond the grid's cells, the light grid lines, the fixed row height, the grid taking focus only by click and staying out of Tab navigation, no cell selection, and totals that a screen reader announces as what they count followed by their figure. Any other form that uses these controls would have to repeat all of it. The grid's look and behaviour and the spoken totals should come with the controls themselves, and what the user sees and hears must stay exactly the same.

Right now Frm_Morvi does two kinds of setup. Some of it is about this form: the gram validator, the grid's accessible name "選択した品目", and the buddies that tie each caption to its field. The rest is about how a grid or a total behaves anywhere. `setUpControls` gives grd_Hyo ClickFocus, turns off tab key navigation, sets NoSelection, and fixes the vertical header's sections at `pixelsFromTwips(kGridRowHeightTwips)`, which is 240 twips, with a minimum section size of 0. `lookOfTheGrid` installs the `CellOverGrey` delegate, hides the style's grid, and greys the viewport's Base and the header's Window with `kGridBeyondCells`. The local `QtTotal` subclass of QtLabel makes each total's accessible name the thing it counts, a space, then the caption, or just the thing it counts when the caption is empty.

None of this depends on Frm_Morvi. It belongs with the adapters over the widgets, QtGrid and QtLabel. The total class becomes `QtTotalLabel` next to QtLabel, with the same constructor signature (the QLabel plus the counts string) and the same `SetCaption` override, so the three constructions of kcalTotal_, gramTotal_ and lineCount_ only change the class name. I move its body, along with the accessible-name rule, without changing it.

For the grid I'm choosing the QtGrid constructor over keeping a free helper that the form has to remember to call. A helper is what the code has now, and it is how a second form would end up with a grid that is tabbable or draws grid lines in the style's colour. Once QtGrid wraps the table, the table gets its delegate, palette, focus policy, tab behaviour, selection mode and row sizing. The grey and line colours and the row-height constant go with it, as do the QHeaderView, QPainter and QStyledItemDelegate includes, which this file then no longer needs. The delegate stays parented to the table, so the table still owns it.

Order needs a look. grid_ is created in the Frm_Morvi constructor. I have to confirm that `setUpControls` sets nothing that the QtGrid constructor now overrides, or the reverse. After the move it only sets the accessible name, which QtGrid probably doesn't touch, but I'll check. `pixelsFromTwips` depends on the screen's DPI. Calling it when QtGrid is built rather than during setUpControls should give the same value as long as both happen in the form's constructor. I'll still confirm that the grid is built at that point and not later. The horizontal header is grid row 0 under QtGrid's mapping. Its palette grey has to land on the header beyond its last section, as it does now, and not on the sections themselves, which keep their button colours.

The comment about Tab leaving the grid for the next control, never another cell, moves along with the setting it explains. The CellOverGrey comment does too: fill with the base colour, then the default paint, then lines on the right and below. Otherwise the reasons get lost. I'll also check any other place that builds a QtGrid, such as tests or other forms. Those now get this look whether they want it or not, and that is intended.

A test should build a QtGrid over a bare QTableWidget and check several things: ClickFocus, tab key navigation off, NoSelection, showGrid false, a Fixed vertical resize mode with minimum 0 and the default size from 240 twips, and the grey Base on the viewport. A second test should cover QtTotalLabel. `SetCaption` with a figure should give the accessible name counts, space, figure, and an empty caption should give the counts alone, while the visible text still follows QtLabel's own caption handling.